The bots that are meant to read the table pick their discard without looking at it. They keep a card for a pair or a run even when every card that could complete that meld is already in a discard pile or a meld. They also never ask whether the next seat is likely to pick the card up and meld it. We want these levels to value a link only while a completing card is still hidden, and to avoid discards the next player can probably use. The easy discard should stay exactly as it is. The hidden-card picture should be worked out once per decision, not once per question.

Today `Connections` counts every same-rank card as a pair link, and every same-suit card one or two ranks away as a pair or gap link. It does this without checking whether the meld could ever be finished. `LeastUseful` turns that count into a score with `kLinkWeight`, adds `aceKingCost` for an ace or a king, and keeps the highest score. Ties go to the higher rank. `ExpectedHandPoints` calls `v.Unseen()` and `HandPoints` again on every call. `BelowEveryAnswerer` asks it once per opponent that has a meld, and `CallerBound` asks more than once, so the same set is rebuilt several times for one decision.

I'll give `Connections` a bitmask of live cards. For a same-rank link I need a third natural of that rank in a suit other than the two cards' suits. For an adjacent run I need the neighbour below the low card or above the high card. For a one-card gap I need the middle card. A live joker fills any of these. `Holds` treats value 14 as the ace and returns false outside ace to king, so the run checks can reach 0 or 15 at the ends without special cases. When `RankGap` links across the ace above the king, the plain min and max don't give the gap. In that case I move the ace to 14 so that a king and an ace look for the queen, and a queen and an ace look for the king. With every bit set, a joker is always live and every check passes, so `LeastUseful` called with `kEveryCard` gives the same scores as now. I pull the score into `SpareScore` so that both paths share it.

For the risk of feeding the next seat, `TakeChance` counts the pairs of hidden cards that would meld with the discard. Those are the other-suit naturals of its rank taken two at a time or with a joker, plus, for each three-card window in the suit that contains its value (an ace counts at both 1 and 14), the two other window cards or one of them with a joker. It weights each pair by q squared, where q is the next seat's card count over the unseen count, and caps the result at 1. A joker discard and an empty unseen set return 0. This is a rough estimate and the header says so. I'm not trying to model draws.

The table-reading path takes an `Outlook`: the unseen bitmask, its count and its point total, built once by `OutlookOf`. Its score is `SpareScore` against the unseen set, minus `costs.feed` times `TakeChance`. `ScoreDiscards` returns every allowed card best first, with jokers allowed only when nothing else is loose. It uses a stable sort, with higher rank winning ties, so that hand order settles any remaining tie the same way each time. `SpareCard` takes the front card, or a default `Card` when `loose` is empty. `ExpectedHandPoints` gains an overload that takes an `Outlook`. The old signature stays as a thin wrapper, so its callers still compile.

The fight code has to pass one `Outlook` through `BelowEveryAnswerer` and `CallerBound`. The normal level has to discard through `SpareCard` with its own costs, which the header now describes. I still need to look at every caller of `LeastUseful` and check that only the easy path keeps it.

Tests should pin these down:
- `LeastUseful` returns the same picks as before.
- A pair link disappears when both remaining naturals of the rank and both jokers are out of the unseen set.
- The king and ace case looks for the queen.
- `TakeChance` gives hand-checked values, with aces counted at both ends, 0 for a joker, and the cap at 1.
- `ScoreDiscards` breaks ties by rank and then by hand order.
- `SpareCard` on an empty hand returns a default `Card`.
- A joker-only hand offers its jokers.